The test file system that wraps the real one lets a test see the scratch file at two moments, when the read pass opens it and when the run deletes it. It gives no way to act on the file just before a pass opens it or before it is deleted. Tests need that hook to check what happens when something else touches the path meanwhile. The real file system's open calls now take an optional identity of the claimed file, and the wrapper must pass it through unchanged, along with the claim's file identity.

InspectingFileSystem now forwards openBlockWrite and openBlockRead straight to the real file system, recording contents on the read side. InspectedClaim snapshots the file into a reference to the atDeletion vector before it removes the real claim. The platform interface is gaining an optional FileId on both opens and a file() accessor on ScratchClaim. That means the wrapper's openBlockRead has to take and forward `claimed`. InspectedClaim has to implement file() by asking the real claim. Without both, the overrides stop matching and the claimed identity is lost between the run and the real file system.

For the new hook I'm adding a single `meanwhile` callback on InspectingFileSystem, called with the operation name ("write", "read", "delete") and the path, just before each happens. I'm not adding three separate callbacks because one is enough and the tests can switch on the name. Because the claim now needs both atDeletion and meanwhile, I'm giving InspectedClaim a reference to the whole InspectingFileSystem rather than a growing list of member references. The file system already outlives the claims it hands out in these tests, so the reference is fine.

The ordering matters. On read, I take the afterWrite snapshot before calling meanwhile, so it still shows what the write pass left. The callback then runs before replaceBeforeRead overwrites the file and before the real open. On delete, I snapshot atDeletion, then call the callback, then remove. Everything must do nothing extra when meanwhile is unset. The header's comment needs updating too. Tests should check that the callback fires once per operation with the right name and path, and that a swap done in it is seen by the real open or removal.